The crawl's run status is a loose set of public flags that the crawler, the download scheduler, the task commands and the tests each flip on their own. Nothing stops combinations that make no sense. A failed crawl also ends in total silence, and its catch-all hides our own programming errors along with real failures. I want the run status to move only through defined steps: started, finished, failed and stopped. A failed crawl should leave its reason in the progress panel, and only outside-world failures and out-of-memory should be absorbed. The task-command tests must drive the new run status.

Today a plain RunFlags struct carries ResumeRequested, StopRequested, CrawlIdle and SaveFailureTold as public bools. Crawler::StartCrawl clears StopRequested and CrawlIdle as two separate assignments. VisitLevels succeeding sets CrawlIdle. The Stop command sets StopRequested, and the crawl tests note that the Stop command, not the crawl, is what later sets CrawlIdle. Each caller has to keep these in step by hand. The task-command fixture shows the same habit: to simulate a crawl in progress it writes CrawlIdle = false and leaves StopRequested as it happens to be.

Idle, stop and failure are really one lifecycle, so I am replacing the struct with a RunState object. Its transitions are CrawlStarted, CrawlFinished, CrawlFailed and StopPressed, and its queries are CrawlIdle(), StopRequested() and Phase(). That way no caller can produce a half-updated state. ResumeRequested and SaveFailureTold are different in kind. They are a request from the commands and a once-per-crawl reminder, not lifecycle phases, so I keep them as plain fields. I considered adding setters around the existing bools, but that keeps every invalid combination open. A phase enum is what lets a test state plainly that a cancelled crawl ends in RunPhase::Stopped rather than merely "not idle".

In Crawler::RunCrawl the catch (...) is the second half of the problem. It ends the crawl silently and saves if it may. It also swallows logic errors that point at bugs in our code. I am narrowing it to std::runtime_error and std::bad_alloc, which stand for the world and memory, and sending both to an EndFailedCrawl helper. That helper marks the run failed, puts the reason into the progress panel and saves the state if a save is due and has not yet happened. There is still no message box, and the run keeps counting the crawl as running until the user presses Stop, the same as the old behaviour. The LeaveLogonMode cleanup gets the same narrowing. There the expected case is a page that is gone because the window closed mid-crawl.

This file needs only mechanical follow-through, with one spot that needs thought. The fixture member becomes a RunState and is passed to TaskCommands. The resume tests keep reading and writing ResumeRequested directly, which still works because it remains a field. The test that refuses a second crawl and changes to the running task must now call CrawlStarted() instead of clearing CrawlIdle. That test should still refuse every row for the same reason. Elsewhere the crawler tests, the WebEngine crawl test and the download scheduler test switch over too. The scheduler's parts field becomes Run. TaskCommands itself and the Stop command probably also need to use StopPressed and the queries, and I still need to check that in their sources.

The tests should pin down several things. A finished crawl reports CrawlIdle() true and StopRequested() false. A cancelled crawl leaves the phase Stopped. A fresh New after a Resume sees ResumeRequested false inside the crawl, and Restart clears it too. While a crawl counts as started, every task-changing command is refused. A crawl failure test would also be worth having, one that checks the reason reaches the progress panel and that the state is saved once.